The outline core's unit tests never touch class-definition updates, library refreshes, item-change notifications or the link and kind consistency checks. A regression there, such as a class update that accepts a library include, or a notification that fires for a null item, would go unnoticed. I want coverage showing that each update answers only for its own kind of item, that notifications are counted once per valid change, and that both consistency checks pass on a live outline and fail on handle 0. The source files also need to be brought into the project's line-width formatting.

The OutlineCore fixture already covers child kinds, protection modes and edit brackets. Nothing calls UpdateClassDefinition, RefreshLibrary, NotifyItemChanged, CheckLinks or CheckKinds. The two updates each take an outline handle and an item, and are supposed to act only when the item has the right kind. A wrong answer for the wrong kind would slip through today. So would a counter that moves when it should not.

I'll add one test to the fixture. It builds a ClassDefinitions node under the application with a kind-246 child named clsCustomer, plus a LibraryInclude item "vtcics.apl". The test records lib.classUpdates and lib.libraryRefreshes first. The definition must update and the include must refuse, and the reverse must hold for RefreshLibrary. Afterwards each counter has to be exactly one higher, which proves the rejected calls leave the counters alone. I compare against the snapshots, not against absolute values, because earlier setup may already have bumped them. Asserting the two mismatched pairs catches a kind check that is missing or swapped in either direction.

For notifications I read the outline's notifications counter through lib.outlines.FindOutline(o). I notify a Title change on the fixture's field and expect success, and I expect failure for item 0. The counter should rise by exactly one, so the bad call must not count. CheckLinks and CheckKinds should both pass on the fixture's outline and fail on handle 0, which is the edge case for an unknown outline. I still need to confirm that classUpdates, libraryRefreshes and the per-outline notifications field exist and are reachable from the test. If they are not, the library side needs small counters for them. I also need to confirm that the fixture's field belongs to outline o.

The remaining work is formatting. The ChildKind cases table runs past the column limit, so I'll rewrap it two entries per line without changing any values. The same pass splits the one-line CheckLinks body and unrolls the kind table to one entry per line. It also breaks up the multi-statement lambdas in the DLL bad-handle table and realigns the RunRecord comments. None of this should change behaviour, and the existing tests should pass unchanged.